The search-node benchmark at its smaller budget is not comparable between builds. The library picks the iteration count from timing, so a faster or slower build searches a different set of positions, and the rates measure different work. At the smaller budget, each benchmark position should be searched exactly once per run.

BM_YomiNodes is registered once with Arg(5000) and Arg(40000), and the library decides how many iterations to run from elapsed time. Each iteration is one search, and the loop probably steps through the benchmark positions in order. A build that searches faster therefore gets more iterations and covers a different prefix or mix of positions than a slower build. The averaged counters, such as turns/search, then describe different inputs, and comparing two builds is misleading.

I will split the registration so the 5000 budget runs a fixed Iterations(129), which I take to be the number of positions. I need to check that against the position file, because the fixed count has to change whenever the file gains or loses positions. The 40000 budget keeps automatic iterations, since one search per position there would probably make the run too long. A short comment will explain why the count is fixed.

I considered searching every position inside a single iteration, the way the new rules-core benchmarks do. That would change what one iteration means and would break the per-search averages. To test the change, I will run the benchmark and confirm it reports 129 iterations at the 5000 budget, with the counters still produced.